Each benchmark tool checks its own command line and lists a folder's Word documents in its own way, with the same code copied between them. They have already drifted: the conversion benchmark sorts names ignoring case, while the announce benchmark sorts them by case. I want every benchmark to report a short command line the same way and to pick and order the same documents from a folder, so their results can be compared.

Today the conversion benchmark's main reads application.arguments(), prints "usage: bench_convert …" to stderr and returns 2 when there are fewer than three arguments. checkDocuments builds its own entryList for *.doc, *.docx and *.docm with QDir::Name | QDir::IgnoreCase. bench_announce repeats the same filter without IgnoreCase, and bench_helper_start repeats the argument check. I am moving both jobs into a small shared header used by all three tools. The argument helper takes the minimum count and the usage text and gives back an optional list. It has to run after the QApplication exists, since it probably reads the application's arguments. The document helper takes a folder path and returns the sorted names, so every tool gets one ordering. I still need to check that the shared usage output keeps the "usage: " prefix.

In main I bind the unwrapped list to a const reference named arguments, so the later indexing for the folders, the format and --long-extension stays as it is. The exit code 2 on a short command line also stays. A test should check two things. First, a run with too few arguments exits with 2 and prints the usage. Second, a folder with mixed-case names and all three extensions gives the same checked documents in the same order in both benchmarks.